A file record keeps its per-channel data as a set of parallel fixed-size arrays: names, axes, levels, selection flags, ADC coefficients and response paths, next to a separate ChannelCount. These arrays can fall out of step. A record also pays for many empty channel slots that it never uses. Each record should hold only the channels it actually has, with each channel's fields kept together. The benchmarks and tests need to build records in that form.

In this benchmark, MakeProject sets ChannelCount to kChannels and then fills Channel, Axis, Level, ChanSelected, ADCCoef and ChannelResp by index, one array per field. The BM_RecordArray comment says an empty record carries 32 channels of four paths and a name each. That fixed storage is what the record model is moving away from. With channels held in a per-record vector of per-channel structs, I size it with Channels.resize(kChannels) and set each field through Channels[c]. Axis is now a Component enum, so the loop index needs a static_cast<Component>. Elsewhere ChannelCount becomes a method, probably derived from the vector's size, so nothing can disagree with it.

The comment on BM_RecordArray has to lose the "32 channels" wording. An empty record now has no channel storage at all, and the benchmark will measure something smaller. The other fixtures and tests change in the same way. This includes the writer round-trip test, which compares ChannelCount() and each channel's fields, and a record with zero channels stays a valid case there. Spectrum settings take enum values there too. The round-trip and driver tests should still pin down that every channel field survives save and load, and that selection, levels and responses behave as before.